Importing a CSV of channels is all-or-nothing. One row the radio cannot hold, such as a mode it lacks or a tone mode it cannot do, throws away the whole file, and the user gets nothing. Users want the rows that fit taken as one undoable edit. Each row left out should be reported with its own line. A strict, all-or-nothing import should still be possible. The fuzz check over any CSV text has to state these guarantees so they stay true.

Today the fuzz target calls ImportChannelsCsv twice: once on the text and once on the export of what was taken. If errors come back, it checks that the image equals the base and stops there. Otherwise it checks that the notes carry message numbers and that an export of what was taken re-imports unchanged. That matches an importer where any error discards everything. The importer is moving to take the rows that fit and leave out the rest. The front end now refuses an import only when no channels were taken. It reports a count of channels taken and rows left out. So "errors means nothing changed" no longer holds in general, and the fuzz target has to say what does hold.

I will run the import on the text twice with CsvImportOptions. The strict run must keep the old promise: if it has errors, the image is the base and no channels were taken. The default run must account for every row, so the channels taken plus rowsLeftOut must equal rows. With no channels taken, the image must be the base. Every error, like every note, must map to a numbered message. I stop returning early on errors. The round trip has to hold for whatever was taken, including a partial import.

ExportChannelsCsv now takes the ChannelContext rather than the generation, so the round-trip call passes ctx. The header comment also needs rewording to describe the strict and lenient behaviour.